When the page cache evicts a dirty page, it always writes back the dirty pages cached right behind it in the file in the same write. That pays off when a tree is being changed in ascending key order, because those neighbouring pages are finished. When a tree is changed in no particular order, the neighbours will probably be changed again soon, so writing them early only means writing them twice. The batched write-back should happen only while a tree has been changed purely in key order since it was last told its keys come in order. Otherwise an evicted dirty page should be written alone and its neighbours left dirty in the cache.

Today MakeRoom evicts the least recently used entry. If that entry is dirty, it calls WriteCachedRun, which writes the page together with the dirty pages of the same tree cached right behind it in the file and leaves them cached clean. It does this for every tree. For ascending inserts or replaces that is right. For scattered changes the neighbours are still being modified, so each early write is wasted and the page gets written again later.

I'll add a per-tree flag, changedInOrder, to record whether every change since keys last came in order came in order. SetKeysInOrder sets it when called with true. PageChanged clears it whenever a page changes while keysInOrder is false. MakeRoom then picks WriteCachedRun when the flag is set and a plain WriteSlot otherwise. I could test keysInOrder alone at eviction time, but that doesn't work. A caller may turn the hint off right after a run of ordered changes, and the pages dirtied by that run should still go out together. A sticky flag that only an unordered change resets keeps that. Clearing the flag in PageChanged also covers the scratch page, which is written at once. The flag starts false, so a tree that is never told about order behaves as if changed in no order. The failure handling stays as it is: when either write path fails for a page of another tree, Error is restored and that page stays.

The invariant comment for rule 4 and the struct comment need to say that batching applies only while changes are in order. The existing eviction test should run twice, first with the hint on during the replaces and turned off before eviction, where the pages behind p end up clean. Then it should run in no order, where those neighbours stay dirty and cached.